Today, finding the oldest message by scanning a folder only works on the memory card, because the scan always lists and reads from the card. The MMS and e-mail storage choice also needs the oldest message on phone storage. Make the scan work for either storage.

OldestByScan currently passes true to both ops.getMessageList and ops.quickRead, so it always scans the card. Its header comment calls it the card-folder routine, since the card has no index. The new storage-choice logic for MMS and e-mail asks a policy's lastRecord for either storage, the card or the phone, so it needs the same scan against phone folders too. A separate phone variant would duplicate the loop. Instead I add a card flag right after ops and pass it to both calls. I also reword the comment to say "a folder found without its index".

The tie rule (the first listed message wins) stays as it is. So do the skip of unreadable messages, the meaning of idFromFile, and the 0 return when nothing could be read. Every caller has to pass the new argument. EMSMsgStore_GetLastRecord passes true explicitly, which keeps its behaviour. I still need to check for any other callers. A test should confirm that card=false reaches both getMessageList and quickRead, and that the count and the oldest pick match on each storage.